The font-generator tool and the printer-font code around it do not match the project's formatting style. In this file the includes are out of order, with cstdio after optional. Several printf and fprintf calls run well past the column limit. The cellFonts table is packed three entries to a line, and its braced initialisers have no inner spaces. The files that go with it show the same drift. I want the whole file reformatted to the house style so that later real edits show up as clean, small changes. Behaviour must not change at all.

This is a formatting-only pass, so the main rule is that no token with meaning changes. Today main() builds the cellFonts array with three CellFont initialisers per line, written as {1, 6, 10, false, false}. smoothPoints is {6, 8, 10, ...}. The report lambda, the shared-with-23 loop and place() each have a printf or fprintf call with a long argument list on one or two over-long lines. Near the top, cstdio comes after optional, so the standard headers are not in alphabetical order.

The style that the neighbouring files are being moved to looks like clang-format with one element per line for braced lists that end in a trailing comma, spaces inside braces, and wrapping at the column limit with a continuation indent. I follow the same rules here. Each CellFont entry goes on its own line, written as { 1, 6, 10, false, false }. The smoothPoints braces get inner spaces. The long calls break after an argument and continue with a four-space indent. cstdio moves up between cmath and cstdlib. I could hand-align the table into columns, but that would fight the formatter on its next run. Matching what the tool produces keeps the file stable.

There are edge cases where a careless edit could change meaning. The ninth table entry, { 9, 20, 31, true, true, true }, has six fields where the others have five, and it has to keep that extra true. The format strings must stay byte-identical: "%5lld of %5d bytes", "%3zu glyphs", the "(shared with 23)" suffix and the stderr "needs %lld bytes, room %d" text. When I wrap the arguments I must keep their order and the static_cast<long long> on bytes.size(). Moving cstdio has no effect on anything else, because the standard headers do not depend on their order.

Other files need the same treatment. The font names list and the offsets table go to one entry per line, the case labels with a single return are folded onto one line, the trailing doc comments are no longer aligned, and the constructor initialiser lists are broken one member per line. None of these should change values. The offset table in particular must keep all of its offsets in the same order. For testing, the best check is that the generator produces byte-identical output and identical stdout as before, and that the project builds with no new warnings. Running the formatter again over the result should leave it unchanged.